The script-running code in the tool and its header do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, including the constructor, a couple of calls, a ternary and the `run_script` declaration. Single-statement loops sit on one line, and one explanatory comment trails a long statement. I want this code and the header brought into line with the house style, so that the formatter leaves them alone and reviews of later changes aren't cluttered by unrelated reflow. Behaviour and output must stay exactly the same.

Right now `ScriptRun` takes each `ScriptStep` and acts on it. A plain request is submitted and finished at once. A `ScriptStart` is submitted, pushed onto `outstanding_`, and followed by `host_.run_until(clock_.now())`, so the driver can pick it up right away if it is ready. A `ScriptWait` looks up the named request. `finish` runs the host until the request completes, takes the result if its state is `Completed` and otherwise keeps the current one, then writes JSON or text. `run_script` runs every step, finishes whatever is still outstanding, and returns 1 or 0 based on `failed()`. None of that needs to change.

The problem is purely layout. The constructor with its member-initialiser list sits on one very long line. The `outstanding_.push_back` call, the ternary in `finish` and the `run_script` signature are also too wide. The one-line `for` loops and the trailing comment after `run_until` don't match how the rest of the project is laid out. The project probably enforces a column limit through its formatter, and these lines break it.

I'll reflow without touching any tokens that matter. The initialiser list moves to its own line. The push_back argument wraps. The ternary breaks before `?` and `:` so the two branches line up. The signature breaks after `json`. Loop bodies go on their own lines. The comment about handing the request to the driver moves above the call and gains the short clause "otherwise it waits", which makes the existing behaviour clear without claiming anything new. I'm deliberately not restructuring anything, for example adding braces or pulling the ternary into a helper, because that would mix a logic edit into a style pass.

The declaration in the header has the same overlong signature, so it gets the same wrap to keep the two identical. No test should need to change. The existing script tests, if there are any, should produce byte-for-byte the same output and exit codes, and running the formatter over both files afterwards should report nothing to change.